We want a probe of a project's Modbus requests that sends exactly what the device will send. That means the same records the image build makes from the read and write tables, with the same port, unit, function, start and quantity, and the same time-out. Today the table readers only fill the image or append bank rows. They do not say which table row each record came from, so a failure cannot be reported against the row the user sees. They also only read saved files, so rows that are still being edited on a screen cannot be probed as they stand.

Right now `TableFile` takes a filesystem path and always calls `read_xml_file`. `read_records` fills `Request_Record`s into the image, and the public `Read_Master_Requests` runs it over var and var2. `Append_Bank_Rows` reads a table, keeps the in-use rows up to `Bank_Table_Row_Limit`, stable-sorts them by COB, and appends them to the bank bytes. The row number that `for_each_row` hands to each callback is used only for error messages and is then thrown away. Sorting in the bank path loses file order as well.

The probe needs two things these readers don't give it. The first is the source row of every record, so a failed request can be named by table and row. The second is a way to feed in a document that has not been saved yet. For input I'll add a `TableInput` to the header: a file path with an optional text. Its constructor from a path is implicit, so existing callers that pass a path keep compiling. `TableFile` then parses `*input.text` with `parse_xml_text` when text is present and reads the file otherwise. Either way the name comes from `input.file.filename()`, so error messages still name var.xml or var2.xml.

For row numbers I don't want a second parser that rebuilds records for the probe. It would drift from the build, and the whole point is that the probe tries what the device will send. So `read_records` takes an optional `std::vector<int>*` and pushes `number` at the same spot where `next_record` is advanced. That way the vector lines up one-to-one with the filled records. I'll move the body into an internal `read_master_requests`. The old public signature passes nullptr. A new overload takes `TableInput`s and a `record_rows` reference, which it clears first so the indices match records from zero.

On the bank side I'll split `Append_Bank_Rows`. A new `Read_Bank_Rows` returns `BankRowsRead`, which holds `NumberedBankRow`s in file order plus an error. `Append_Bank_Rows` calls it, sorts by `bank_row.COB`, and appends as before, so bank.bin output and row-limit behaviour stay the same. The stable sort now compares through the wrapper, which keeps ties in the same relative order. On error `Read_Bank_Rows` clears the rows, so callers never see a partial list, which matches the old "nothing is appended" contract. `Append_Bank_Rows` still takes a plain path because its callers have files.

Some edge cases. The row limit check now counts `read_rows.rows.size()`, the same count as before. Rows that are not in use are skipped without recording a number, so the numbers match the screen's own numbering of row elements and not the index of the record. With a document input, only the file name matters and the path part is ignored. The new probe-plan code has to take the request count from `general.Request_Count` to tell read records from write records. It also has to keep its reads in the same order as the bank build so that the same fault is reported first.

The tests should check three things. First, `record_rows` carries the right row numbers when rows are disabled or not in use, across both tables, and lines up with `image.records`. Second, a `TableInput::Document` gives the same result as the same text saved to a file, and errors still carry the file name. Third, `Read_Bank_Rows` keeps file order with row numbers, returns empty rows on error, and `Append_Bank_Rows` produces byte-identical output to before.